Reloading every tablet is one long pass. Agents go one after another, and each agent's whole load runs in one piece. While it runs, a tablet that asks for something small, like a single article, must wait until the whole reload ends. With many agents the pass is slow, and a stop cuts it off at no clear point.

The reload should move in smaller steps and be able to spread agents over several workers. Quick requests should be answered between steps. The resulting databases must be the same however many workers run. An agent held elsewhere must be left untouched, and a stop should end cleanly, with no area half loaded.

Today `ActualizarTabletas` walks the agents in order. For each one, `loadAgent` runs an area such as masters, articles or clients in one go, over every route slot, with `server.ctx.agente` pointing at the real agent. Requests written to a tablet's PETICIONES while that runs are only read on the next poll. That is why the existing test sees the article request answered last, as "E AR ART-9 ". The cause is the unit of work: a whole area for a whole agent, with nothing in between.

I am going to break the reload into steps, an area for one slot at a time. `loadAgent` then positions a copy of the agent whose other slots are blanked. Routes that are cheap are flagged quick: single article, single client and pending orders. They get answered between steps, so a quick request is no longer held behind the bulk load. Once that happens, the last answered entry in the existing test is a master-data answer ("E MA "), and its expectation has to say so.

For parallelism, a per-request thread is the obvious idea, but the `Server` carries shared progress ports and one context. So each worker probably needs its own session, with ports that stay silent and unattended and report only through the service's one activity log. Agents are claimed through `server.locks`, so two workers, or two services, never work on the same agent. An agent held elsewhere is reported as "ocupado por ..." and left untouched for later. The worker count comes from the settings' `TrabajadoresPeticiones`, or from a `--workers` option on serve and reload. The status display gains a running flag.

Stopping is the delicate edge. A stop must let every worker finish the step it is on and begin no other, so each area ends up either loaded whole or not at all. The CLI wires `stopRequested` to the signal flag and says "parado" at the end of a stopped reload. A stop is not an error: agents stopped part-way should carry no errors. Clients' FECHA_ENTREGA is taken from the clock at load time, so comparisons between runs must ignore it.

The tests should pin these points down:
- A quick article request written at the first progress of a reload is already marked ACTUALIZADO_SN = 1 while the reload is still reporting progress. Nothing is pending afterwards, and the clients area still arrives whole (3 rows).
- Reloading three agents with one worker and again with two leaves identical rows in every table of each database. Each database holds more than ten rows, so the comparison is not empty, and the report lists each agent once.
- With the lock for agent "1" held, a second service on its own `Server` reports a single "ocupado por " error for 1 and 2 workers alike, and ARTICULOS stays empty.
- With four agents and two workers, a stop raised at the first progress leaves the first agent's articles unloaded. Every database then has either 0 or 2 articles and either 0 or 3 clients, and no agent reports errors.

The stop flag is read from more than one thread, so the test keeps it in an atomic.